Two GUI test files each carry their own copy of the helper that picks an item from the next popup menu. The copies have drifted apart in matching rule, disabled-item handling and closing behaviour. The tests should share one behaviour, so that a missing or disabled item fails cleanly instead of leaving a menu open.

This file's ChooseFromNextMenu polls every 20 ms for the active popup and picks the first action whose text starts with the given string. It closes a lingering menu only after ten seconds. It does not check isEnabled, and if nothing matches it leaves the menu open. The other file's copy matches by exact text, skips disabled actions, and closes the menu when nothing was chosen. Tests that depend on either copy therefore behave differently on the same menu.

I am moving a single inline version into the shared test header that already holds ModalDriver, and that header gains an include of QMenu. That version keeps this file's startsWith matching and the other copy's enabled check and close-if-still-visible. Then I delete the local copies here and in the other test. Callers of the exact-match copy now get prefix matching, so I need to check that none of their texts is a prefix of an earlier action. Remaining QMenu, QTimer and QElapsedTimer includes may no longer be needed here. A test should confirm that a disabled or absent item leaves no popup open.